When a document's detail window is closed, the address table stays unfiltered until the menu window underneath is activated again. Until then, code reading the current address can see the table's first customer instead of this document's customer. The menu should put this document's address filter back as soon as the detail closes, without waiting for focus to return.

Today, clicking Button1 on the detail hides it and drops the DBAdresy filter. The test confirms that `filtered()` is false right after the click. It then calls `activateWindow()` on the menu and waits for it to become active before checking that the address is ID 5 again. So restoring the filter depends on an activation event. That is fragile in headless or offscreen runs, and it leaves a window in which anything reading DBAdresy sees the wrong record. I want the menu to reapply its document's filter as soon as the detail closes. That probably means reacting to the detail's close or hide rather than to the menu's activation, and the menu's code needs a look to find where that hook should go.

The test should then drop the activation wait. Right after the click it should check that DBAdresy is filtered with "ID = 5". After `processEvents()` it should still be filtered and `asInteger("ID")` should be 5. That pins down that the filter comes back synchronously and stays on.